Today the archive checks fail quietly. When the database cannot be reached, ArchiveExists reports that the table is missing, and PrepareArchive treats any failure as if the role lacked the right to create tables. A silent server or a full disk then looks like "no archive", and games go on being recorded without their records. Only a refused privilege should lead to that outcome. Every other failure should surface as an error.

Right now ArchiveExists runs the probe and returns true whenever the query opens; any DbError becomes false. PrepareArchive catches every DbError, logs once, and returns false. So the header's promise of "false where it cannot" hides real trouble behind a missing archive. The implementation is moving to ArchiveExists reading the probe's count and letting DbError escape. PrepareArchive will rethrow unless the error code is InsufficientPrivilege. I could have kept returning false and added a separate status, but throwing matches how callers already tell transient errors from fatal ones. DeliverOutbox, for example, catches DbError, checks Transient() and ServerLost(), and holds the work back.

The header comments have to say this. ArchiveExists throws DbError when the database cannot be asked. PrepareArchive returns false only for a missing right, logged once; anything else throws. Callers still need a look to confirm they are ready for the throw. Tests should pin down three cases: a privilege refusal gives false, another failure propagates, and an empty probe result gives false rather than true.